Deleting a column from a table with live rows leaves things broken. The rows are laid out by the columns, and nothing handles them while the column is still whole. Open row sets over the table can still sort or range by the vanished column. Deleting a column should instead close the data cleanly, and with persistent data on, the rows should be kept and come back on the next activation. Row sets should stop using the column: they drop it from their sort order, and they close if they are keyed by it.

Right now a column has no destructor of its own. Its removal reaches the collection only partway through destruction, after the row layout has already lost its shape. So I'll give TKldDataColumn a destructor that acts while the column is still complete. If the table has a container, I walk the container's cursors from the end, re-checking the count on each step because a cursor can close itself. Each row set on this table gets ForgetColumn(this), and then the container is deactivated, which should save the rows when persistent data is on. A table with no container just gets UnPrepare.

A destructor must not throw, so I catch Exception and log it. The kept rows are then lost, the same as in a container without persistent data. ForgetColumn drops the matching order-by pairs and closes the row set if the column is one of its keys. Closed row sets can still hold stale pairs, so SetActive also filters out pairs whose columns are not in the table. The tests need to cover four things. Persistent rows survive a column deletion with their other values intact. An open row set keeps sorting by the pairs that remain. A keyed row set closes. A closed row set reactivates with no sort and native access.